While a page process lays out a page, a test's clock is held only when the request goes through a WebView, and only when it is still waiting right after the send. Any other user of the page process lets a test's clock run ahead of a pending layout. The wait should be held by the process for every request, until its answer or failure arrives.

Today WebView::flush sends the update and then, if process_ still exists and process_->awaiting(), stores RunLoop::main().awaitWork() in layingOut_. laidOut, processFailed and clearPage reset it. Separately, PageProcess::Core sets waiting and takes realWait = RunLoop::main().awaitReal() when it sends. So one layout holds two tokens, kept in two places, and only WebView's is the one a test's clock honours. The process knows best when its request starts and ends, including its own deadline. So I want Core to take awaitWork in place of awaitReal, and WebView to drop layingOut_ along with every reset of it. I am assuming awaitWork also covers whatever awaitReal gave Core. I still need to check that before relying on it.

Moving the token raises a few edge cases. Core now takes it before keepBusy and before the frame is written, so a send that fails at once has to release it through the failure path. I need to confirm that Core clears realWait on an answer, on a failure, on its deadline and on destruction. That matters because clearPage and processFailed now reset process_ but no longer layingOut_. A test should show that with a manual clock a pending layout keeps the clock waiting until laidOut or processFailed runs. It should also show that clearPage during a layout, or an expired deadline, lets the clock go on.